The upload tests for a successful encoder package upload are uneven. The 5000-byte case checks the headers, the bytes the fake encoder received and the progress steps. The empty-package case does not check the received bytes. The split-reply case checks only the headers. So a split reply could corrupt the payload or the progress reports and no test would fail. I want one successful-upload test that covers these sizes and reply shapes, and checks headers, payload and progress the same way for each. That closes the gaps and stops the three cases from drifting apart.

Three separate TEST_F cases on UploadFixture cover a successful upload today. PiecesOf2048WithTheirProgress uploads 5000 bytes. It checks the 'm'/'o'/'b' headers, compares the parsed package with what MakePackage produced, and expects progress {39, 80, 99, 100}. AnEmptyPackageAnnouncesAndEndsWithZero checks headers and a progress of {100} but never compares the payload. ASplitReplyStillCounts sets up the FakeEncoderServer so that each reply arrives in two reads, then asserts only the headers. The three bodies are nearly the same, and the checks have drifted between them. The split-reply path is the one most likely to get the read loop wrong, and it has the weakest assertions.

I'll fold the three into one test driven by a small table. Each row gives the size, whether the reply is split, and the progress I expect. Every row then runs the same assertions. For the 100-byte split row I expect {99, 100}, which matches the single-piece case already in the file, so that row now pins progress as well as headers. The obvious alternative is a value-parameterized test with TEST_P. That means a second fixture class or reworking UploadFixture for three rows, which is more machinery than it's worth. A loop with SCOPED_TRACE(row.Size) keeps each failure tied to its row, and the sizes are all different, so the trace is enough to tell them apart.

Running several uploads inside one fixture instance brings its own problems. Progress is a fixture member that Recorder() probably appends to, so I have to clear it at the start of each row or the rows will pile up. MakePackage is called once per row. I still need to check that it overwrites or truncates whatever the previous row wrote; otherwise the 100-byte row could read leftover data. The FakeEncoderServer is built inside the loop, so each row gets its own port and its own received buffer, and Received() returns only that row's traffic. The Headers initializer takes values that are probably uint32_t. Brace-initializing them from a size_t would narrow, so I cast the size once to n and use it for all three headers.

The empty row now also compares sent.Package against the empty package MakePackage returns. That is a new assertion for that case and should hold if ParseSentUpload copes with zero bytes. The failure and refusal tests stay as they are. Only the split-reply test further down goes away, since the table now covers it.

The combined test has to confirm three things for each row: the upload returns EncoderUploadResult::Success, the announce, body and confirm headers all carry the package size, and the bytes received equal the package. It also has to confirm the exact progress sequence, including when the encoder's reply arrives in two reads.